On a 32-bit build, asking a string for a length close to its maximum can compute a block size that wraps around. The result is a small allocation that is then treated as a large one. Requests that cannot fit in the address space should fail cleanly with std::bad_alloc instead.

TString::Allocate only rejects n above kMaxLength (0x7FFFFFFE). It then asks ::operator new for sizeof(uint32_t) plus (n + 1) wide characters. On a 64-bit size_t that product always fits. On a 32-bit size_t with a 2-byte wchar_t, n at the limit gives 0xFFFFFFFE for the characters, and adding the 4-byte count wraps to a tiny number. With a 4-byte wchar_t it wraps much sooner. The caller still believes it has room for n characters plus a terminator.

I am keeping kMaxLength as the length limit and adding a second bound on the byte count. That bound is n > (SIZE_MAX − sizeof(uint32_t)) / sizeof(wchar_t) − 1. The whole expression then fits in size_t, and the check itself cannot overflow. On 64-bit the new bound is far above kMaxLength, so behaviour there stays as it is. SIZE_MAX needs <cstdint>.

Callers that build strings from counts probably reach this path, such as a repeated-character constructor. A test on a 32-bit target should check that lengths at and just below kMaxLength throw std::bad_alloc rather than returning a short block.